The simulated desktop used in tests cannot stand in for global hot keys or for the desktop's own preferences. Today it has no way to register a global key, to refuse a key another application already holds, or to let a test simulate the user pressing one. It also keeps no preference store. Because of this, the hot key handling and anything that reads or writes preferences cannot be exercised against the simulated desktop. Both should work from the desktop description file, and tests should be able to press a key.

The platform Desktop interface is gaining two optional accessors, hotKeys() and preferences(), and both default to null for backends that lack them. SimDesktop builds its window server, workspace, display and scripting parts from the shared DesktopState, but it has nothing that backs these two accessors. The hot key manager's tests want to register shortcuts through sim.desktop().hotKeys(). They want a registration to fail when the chord is in the file's heldShortcuts, and they want to drive presses. So the sim has to override both accessors and return real objects rather than null.

I'll add a SimHotKeys member to Parts, built from the state the same way the other parts are, so it can read heldShortcuts and keyNames under the lock. For preferences I don't need a sim-specific class. The existing platform::MemoryPreferences is enough, seeded once at construction with a copy of model.preferences taken inside state.with. The catch is that later update() calls to model.preferences won't reach the store. That fits the header's note that it starts with the file's preferences. SimDesktop also gets pressHotKey(KeyChord, pressTime), which forwards to SimHotKeys::press. The header says it may be called from any thread, so press should find the registration's handler under the lock. The handler then hears of the press there. Deferring to the main queue is HotKeyManager's job, not the sim's.

The header and DesktopModel also need the new KeyChord type and fields. Tests should pin several behaviours. A held chord fails to register. A press reaches the role's handler only after the dispatch queue runs, and carries its pressTime. An unregistered or wrong-modifier chord does nothing. A failed re-registration leaves the role with no key at all.